Today the tool can only write a heightmap on its input's own grid. Getting a map into Unity or Unreal still needs another program to flip or turn it, resample it to a size the engine accepts, and cut it into tiles that share their edge pixels and carry the names each engine expects. I want the converter to do this itself with -rotate, -flip, -size with -filter, -fit unity|unreal and -tiles. Every bad request should be refused before any work. A set of tiles should replace the old set together or not at all.

Right now the output always takes the source's shape. writeOutputHeader copies source.width and source.height into the image. A bitmap written from a bitmap reuses the source header. A TIFF keeps its georeferencing whenever the dimensions match. checkOutputSize measures a new bitmap from the input's width and height. Once a run can turn, resample or tile the map, all of these assumptions fail. A turned 3 x 2 map has the same pixel count but a different grid, so matching dimensions no longer means the grid was kept. The run needs one description of its shape, decided from the input header before any stage runs. Header copying and geotags should then follow from whether the grid is kept, not from a width comparison.

I plan that shape in a separate RunGeometry with a keepsGrid() test. writeOutputHeader, checkOutputSize and the bitmap path can then take the target width, height and sameGrid explicitly. I could instead keep patching the width checks in each writer, but a turn that only swaps axes would slip through them. Putting planning in one place also lets the refusals happen there, before any file is opened. Those refusals cover a bad size, filter, flip, rotate, engine or tile count, tiles that cannot share edges, too many tiles, and a map too large for Unity. It also gives one answer for tile naming. Unreal-style tiles count from the top left, as t_x0_y0. Unity counts x from the left and z from the bottom, as u_0_0.

Tiles share their edges. For 9 x 7 cut 2 x 2, each tile is 5 x 4, and tile (i, j) starts at column 4i and row 3j. 3 x 2 must be refused because 9 - 1 does not split into three equal steps. -fit unity picks a size first. For 9 x 7 in 2 x 2 tiles it resamples to 65 x 65, giving Heightmap Resolution 33 per tile. It also prints the Width : Length ratio, so the terrain keeps the map's proportions. A tiled run writes no file at the plain output path.

Replacement has to be all or nothing. Every tile is written beside its final name and closed once complete, and all of them are renamed only at the end. If one tile cannot be created, for example because a directory sits at its name, the earlier tiles must keep their old bytes. No dot-named temporary may be left behind. A bitmap on a new grid whose planes are the raw bytes should be written as they are, bottom-up, under a fresh header. In that case blue comes from the nearest source pixel rather than being averaged.

The end-to-end test has to pin down several things. The exact pixel orders for rotate 90 and 270, a horizontal flip, and a turn followed by a vertical flip on a 3 x 2 map. Each tile's content against the untiled smoothed result, with the console lines identical between the two runs. Unity's bottom-left tile against the bottom 33 rows of the left column of the 65 x 65 resample, along with the exact stderr line, checked only when not running through a launcher. The untouched old tiles after a blocked write. The bytes of a resized two-pixel bitmap. Each refusal's leading ERROR text, with nothing written. I also compare a resampled, rotated and tiled run between the native build and the launched build, byte for byte per tile.

The test needs <filesystem> to put a directory in a tile's place and <cstdio> for std::remove. The Unity-too-large message should quote the suggested -tiles 2x1 exactly, because users will copy it.